The spin and zoom blurs get too slow at the top of their quality slider. At 100 they run eight halving passes, 256 samples a pixel, and each pass resamples the whole picture. The top setting should cost at most half that, so that maximum quality still finishes in a reasonable time.

Right now passesFromQuality clamps quality to 0..100, divides it by 20 and adds 3. That gives 3 to 8 passes, which is 8 to 256 samples a pixel. Every pass resamples the whole picture once, so cost grows with each extra pass. The eighth pass, reached only at quality 100, is the expensive one. I could special-case the top value, but changing the divisor is simpler. Dividing by 25 keeps the curve even across the slider and tops out at 7 passes, 128 samples. The steps are now 0–24 for 3 passes, 25–49 for 4, 50–74 for 5, 75–99 for 6 and 100 for 7. The clamp still handles values outside 0..100.

The comment above the function needs to describe the new range and why the top is capped. Tests or saved reference images that expect 8 passes at high quality probably need updating. A test should check the endpoints, 0 giving 3 passes and 100 giving 7, plus the 24/25 boundary and values outside the range.